The order in which serial devices are counted as COM1, COM2, … can't be tested today, because device enumeration is hard-wired to /dev. We need that ordering to be checkable against a scratch folder, so cable devices first, groups in order and numbers sorted naturally, are pinned by a test.

Right now an anonymous-namespace helper, ListDevices, walks fs::directory_iterator("/dev"). For each prefix in kDeviceGroups (ttyUSB, ttyACM, ttyXRUSB, ttyAMA, rfcomm, ttyS) it collects the matching entries and sorts each group by its numeric suffix. DevicePath(n) indexes into that list unless QX418_PORT_DIR is set. The env override only swaps in comN files, so the real ordering logic never runs against a controlled folder. I'll turn the helper into a public static SerialPort::CandidateDevices that takes the directory. DevicePath then passes "/dev", so its behaviour is unchanged. The header needs <filesystem> and <vector>. Exposing it beats adding another env knob, because tests can call it directly.

The test should create a mix of names in a temp directory. It should check the groups come in kDeviceGroups order. It should check numbers sort naturally, so ttyS2 comes before ttyS10 and ttyUSB1 before ttyUSB10. It should also check that bare or non-numeric suffixes like ttyUSB and ttyUSBx, plus unrelated names like tty0, are left out.